Opening a book with a very large directory holds too many copies of the same data in memory. The tree text is first split into a full list of string copies and only then parsed. Records and titles are copied again on the way into the tree. Peak memory on big books should drop, and the results and error messages should stay exactly as they are now.

Right now parseTreeText calls text::splitLines, which builds a whole vector of std::string copies of every line. It then splits each line into a TreeLine that holds the title again, so the entire tree text is held roughly twice for a moment. I want a line visitor in the text header that hands string_views to a callback, and I'll have splitLines reuse it so CR LF, LF and CR keep splitting the same way. The awkward part is the early error return on an over-indented line. A return inside the lambda only leaves the lambda, so I set a jumped flag. The callback skips every later line, and the function builds the same error after the loop. out.size() still stops at the count before the bad line, so the line number in the message does not change.

The same goal touches nearby code. DirectoryTree::fromLines should take the vector by value so titles can be moved in rather than copied, and open1qzdfile should move its tree into it. readDirectoryRecords should read in pieces of about a megabyte instead of buffering the whole record area. Tests should pin down a few things: that the "indented more than one level deeper" message still gives the right line number, that mixed line endings and a trailing break parse the same as before, and that records read back identically across piece boundaries.